Saving a card always encodes its PNG layers on one thread per core. When a card is written in the background while a window has to stay responsive, that floods the machine. Callers need a way to limit how many threads one writer uses for encoding.

Today `EncodeMissing` takes every entry whose `png` is still null and sorts them largest first by `pixels`. It then hands them to `RunTasks` with `WorkerCount()`, so every `CardFileWriter` encodes on one thread per core. A background save has no way to hold back. I want the count chosen per writer, not per call. The writer already holds state across saves (`kept_`), so a `workers_` member set by a constructor that defaults to 0 fits that. Zero keeps today's behaviour, so existing callers stay the same. `EncodeCard` passes `workers_` down, and `EncodeMissing` uses it when it is above zero, otherwise `WorkerCount()`.

The header comment should say that the caller's own thread counts among the workers. I still need to check that `RunTasks` really treats a count of 1 as running inline on the calling thread. A negative value falls back to one per core, the same as 0. A test should pin down that writers built with 1 and with the default give byte-identical output for the same card, and that the result still reads back equal to the original.